A value in an INI file whose line ends in a space and a stray carriage return before CR LF can read differently once the document is changed and written back with LF line ends. The value should read the same, trimmed, before and after any rewrite.

The parser already trims values, and it splits lines so that CR LF ends are accepted. A line like "SST=/opt/ssc2a32.dll \r\r\n" is the awkward case. My guess is that only one carriage return is removed as part of the line end, and the trimming does not treat the second one as whitespace. The value would then keep "\r", and the space before it would survive the trim. After a Set, Text() writes LF line ends, the extra CR is dropped, and a second parse gives a different value. The fix I prefer is to treat carriage return as whitespace when trimming keys and values. The other option, keeping every original line end exactly when writing back, would work against the writer's normal LF output.

The test should parse that exact line and expect "/opt/ssc2a32.dll". It should then call Set on a different section and check that Set succeeds. Finally it should parse Text() again and get the same value. The existing trimming and any-case test must still pass.